Screens open sheets and dialogs by passing raw QML URL strings plus a separate presentation-style flag, so the two can drift apart and typos go unnoticed. Opening a sheet should mean naming which sheet is wanted, with its presentation implied, and tests should be able to check and answer sheets the same way.

Today AddonsScreenState::subscribeAsync builds the payment dialog from QString::fromLatin1(kPaymentDialog) and passes Sheets::Dialog by hand. Other screens do the same with their own URL constants and pick BottomSheet or Dialog at most call sites. Tests peek at shownUrls and hook autoAnswer keyed by URL string. I want callers to name a sheet through a Sheets::Sheet enum, here AddonsPayment, with the presentation style decided once on the Sheets side. Keeping the string-plus-flag API with a lookup table would leave the same mismatch open at every call.

The payment constant in the header probably goes away, and tests switch to a sheetAnswers helper that records which Sheet values were shown. The navigation-away test now asserts openCount() == 0. While editing, I'm also changing toggle to take its QString key by value, matching other coroutine-adjacent signatures. Tests should pin down that AddonsPayment opens with the reference prop, and that no sheet opens once the route leaves /addons.